Every format module is described more than once. The audio source keeps its own table of function pointers built with per-format macros, the module test helper has a separate struct, and each fuzzer hand-lists the functions it needs. The format enum and the byte-sniffing entry point sit in the audio source header. Each module should own one table that all of these callers share, and format detection should live apart from source opening. Then adding a format touches one place.

Today the audio source header declares zq_audio_format_t, ZQ_AUDIO_SNIFF_BYTES and zq_audio_format_from_bytes. Its source file includes every module's header directly and builds zq_format_module_t constants with ZQ_FORMAT_MODULE and ZQ_FORMAT_MODULE_STATED. The modules whose length can be stated get open_stated and confirm, and the rest get nulls. module_for then maps the enum to those constants. The test helper's ModuleOps and the fuzzers' Module and ModulePaths structs repeat the same pointers in partial, differently ordered shapes. That duplication is why a new format means edits in several files.

I'll make zq_format_module_t the one shared type in audio/formats/format_module.h. Each module exports its own table (zq_opus_module, zq_wav_module and so on), and the tests and fuzzers alias or point at those tables instead of rebuilding them. The enum, the sniff width and zq_audio_format_from_bytes move to audio/format_table.h. This header includes both new headers, so its callers still see the enum and module type. The sniff comment's "fewer than 35 bytes" should stay consistent with whatever constant now lives in the table header. The source file's includes also change, since it now needs the MP4 box code for the ISO-BMFF test. Tests should check that sniffing still picks the same format for each start, including the MP4 fallback. They should also check that modules without a stated length still have null open_stated and confirm, so the counting path is taken.